When tessarin is launched from a terminal, the messages it prints (usage errors, and the outcome of requests forwarded to an already running instance) probably never reach that terminal on some platforms. Users need to see this output. A plain GUI start should stay as it is.

Today `usage` writes straight to stderr with `fprintf`. The two paths that talk to a running instance build a `QCoreApplication` and return `printInstanceOutcome(...)`. These are the path where `asksRunningProgram` is true, and the path where `instance.claim(...)` reports `Claim::Running`. Nothing makes sure the process's standard streams are connected to the calling console first. For a build that starts as a GUI program, that output is probably discarded. I want a small platform hook, `tessarin::prepareCommandLineOutput()`, called only on these three exits. Calling it once at the top of `main` would also affect a normal GUI start, which should not be tied to a terminal.

In `usage` the call goes before the `fprintf`. In the two instance paths it goes before the `QCoreApplication` is created, so output is ready before anything can print. Each instance path returns directly, so at most one of those two calls runs. `usage` might still run after one of them, so the hook should probably tolerate being called twice. The build that cannot reach a running instance gets an empty version so every target still links. Its `InstanceAddress` initializers now also need two extra empty strings. A test should check that usage text and forwarded-request results appear on the invoking terminal, and that a plain start behaves as before.